When upgrading several units at once with the auto-confirm option, a unit that has answered can sit waiting behind another unit's boot-loader pause. That happens because each unit starts upgrading before the next unit that already answered is dealt with. Every answered unit should be marked ready and shown as such before any of them begins, so none is held back needlessly.

In UpgradeAtOnce, while units are still connecting, the loop waits up to 200ms or until some unit has answered when a.yes is set. It then walks units, and for each answered one it calls endConnect, restores its Say from sayFor, and calls startUpgrade right away. Each start pauses for the boot loader. So a second unit that has also answered is not marked connected, and its Say is not restored, until the first unit's pause is over. The display lags, and that unit's start slips by that pause.

I'll split the walk into two passes. The first pass ends the connect phase and restores Say for every answered unit, collecting pointers into a local vector. The second pass calls startUpgrade on each collected unit. Reordering the work this way keeps the behaviour for a lone unit the same. Pointers into units are fine because the vector is not resized here. A test should check that with two units that have answered, both have ended connecting before either startUpgrade runs. The --json help text is being reworded too.